The save dialog is a plain window today. It locks the other program windows by hand, fetches its picture from elsewhere when it opens, and reads its preview base size from shared viewing state. Pressing 保存 while a newer preview is still being made can write a file at a quality or with bytes that differ from what the user sees. The dialog should be a proper modal dialog that owns the picture it was opened on and its own preview sizing, so that a save always writes the picture and preview the user actually saw.

At present SaveDialog derives from QWidget and is built with no arguments. It takes its subject itself through takeSubject. Every way out goes through enableOtherWindows, which undoes the disabling the main window did with viewing::setProgramWindowsEnabled(false) before show(). The zoom code in requestPreview, zoomIn and zoomOut reads viewing::previewBaseWidth and previewBaseHeight. Those globals are written in showSaveDialog and reset in the form test fixture. So the dialog leans on shared mutable state that outlives it, and the modality is done by hand. If any exit path forgets the re-enable, the program is left locked.

I'll make it a QDialog that gets its Subject through an explicit constructor. The main window builds that Subject from the model's full picture, source and save path, and passes it through forms::load. The base size moves into the dialog through setPreviewBase, which probably also sets the preview's own twips size. The width stays a float and the height an int32, as the globals were, so the zoom arithmetic doesn't shift. With a QDialog I can override reject(), so Escape goes through the same closing path as closeEvent. enableOtherWindows goes away. bringMainWindowForward stays. The dialog is still shown with show() rather than open(), because open() would make it window-modal to no parent.

The save-ordering problem comes next. showResult already tracks the newest preview, so I'll keep the bytes of the shown preview in shownBytes_ beside shownQuality_. A save at that quality can then write exactly those bytes. If 保存 comes while a newer preview is in flight, I set saveWhenShown_ and defer. When the newest result is on screen, showResult calls finishSave once, through std::exchange, so the flag clears before the save runs. One edge case: if the first preview fails, showResult cancels and shows a message. It must return right there so the deferred save can't run on a dialog that is closing. The save itself goes in finishSave in its own source file.

The tests need updating. The fixture no longer resets the viewing globals. waitForPicture must also wait while savesWhenShown() is true or while a PictureSaver is active. A new waitForPreview waits on the preview encoder. A test should pin down three things. Pressing 保存 during a pending newer preview writes the newest preview's bytes, and writes them once. Zoom steps follow the base given to setPreviewBase. A failed first preview never triggers a save.